Scanning a set folder is slow. For each set, the browser reads the set file, decodes its icon and shrinks it, all one after another. The icon decode is most of the time, and nothing else runs while it does. The scan should finish faster. Every set must still get exactly the thumbnail its icon gives alone, and a damaged icon must still give none, silently.

Today the header offers only path-based thumbnail routines. MakeThumbnailImage loads the file through LoadImageThroughIO with ThumbnailLoadFlags(size), then shrinks it. ThumbnailLoadFlags sits in an anonymous namespace in the implementation. A caller that wants to start the decode itself can neither get the flags nor hand over an already loaded image. I want ScanFolder to start the decode as a pending load. While that decode runs, it can make the previous set's thumbnail and read the next set's file. So I expose ThumbnailLoadFlags and split the shrinking into ThumbnailImageOf and ThumbnailBitmapOf, which take a FreeImagePtr. That way the thumbnail math stays in one place rather than being copied into the canvas.

ThumbnailImageOf must treat a null image or a size below 1 as an empty result. MakeThumbnailImage keeps its early size check and simply forwards. The header needs FreeImagePtr.h for this. In the scan, the held set has to be listed before progress is reported and after the loop ends. A test should mix every hostile icon with sound PNGs and JPEGs of varied sizes. It should compare each scanned thumbnail pixel for pixel against MakeThumbnailBitmap on the same icon, and expect no messages.